Every call to `significance_exceedance` that has upper or lower terms still makes one full Boost tail evaluation for each side. These are P(Y > top_high) and P(Y < bottom_low), the tail at the far end of each walk. That happens even when the binomial window already holds the probability at that count and the tail beyond it is tiny or falls off fast. Boost evaluations are the expensive part of the cost model, so I want these far tails computed more cheaply where that is possible. Accuracy must stay near the recurrence's rounding error, and the `direct_tails` mode must keep its current behaviour.

Today each walk in `significance_exceedance` starts its running tail from Boost. The upper walk counts a special call and takes the complement CDF of `second.dist` at `top_high`. The lower walk does the same with the CDF at `bottom_low - 1`. From there the walk adds window probabilities as the reach moves. So both far tails are always paid for with `special_calls`, which the cost model prices at about `kStepsPerSpecialCall` (64) recurrence steps each. Often the window already holds P(Y = t) at those counts. When the window stopped below `kUnderflow` before reaching them, the tail is effectively zero anyway.

I want a small helper that starts from p = P(Y = t) in the window and sums the tail outward term by term. The neighbour ratio is (n−k)/(k+1)·odds going up and k/(n−k+1)·inverse_odds going down. The binomial is log-concave, so past the mode that ratio only shrinks. Once the terms fall by r per step, the remainder is at most term·r/(1−r). I stop when that bound drops below 2^-56 of the sum, or when a term reaches zero. For the downward tail the first multiplication already gives P(t−1), so the result is P(Y < t), which matches the old `cdf(t − 1)`. I still need to check that `BinomialSteps` exposes `odds` and `inverse_odds` in the directions I assume.

The step count is what decides whether the series pays off. If the ratio at t is close to 1, convergence can take far longer than one Boost call. So I refuse the series when the first ratio exceeds a threshold of 0.9. That bounds the work to roughly 400 steps before the terms reach 2^-56, and it also guarantees t lies past the mode on the summed side. Another option is to extend the window further with `extend_window` and take the sum from there. But that grows the stored window for a value used once, and it still needs some stopping rule. A geometric bound inside a dedicated loop is simpler. Each step is counted in `recurrence_steps`, so the cost accounting stays honest.

I'll wrap the choice in a local `far_tail(t, up)`. The window is used only when `!cost->direct_tails && a <= b`, the same condition under which it was built. If t lies inside the window and the series accepts, its sum is the tail. If t lies in [a, b] but beyond the window's far edge on the summed side, the window ended below `kUnderflow` there, so the answer is 0. This also covers an empty window, provided t is within [a, b]. Every other case falls back to Boost and counts a special call: t on the near side outside the window, t outside [a, b], the series refusing, or direct mode. The comments in both walks should stop saying the starting value is Boost's.

Edge cases I'm watching: an empty window must never be indexed; `window_last` is computed from `window.size()`, and the empty check comes first. A p that underflows to zero ends the loop at once. The guard is evaluated at k == t only, which is enough by log-concavity. I'm also adding a line to the block comment noting that equal sample sizes make the two distributions coincide. Whatever code relies on that should be checked to be consistent with the new far tails.

Tests should compare the far tails against Boost across sizes and rates, to within a small multiple of 2^-56 relative error. They should confirm that `special_calls` drops while `recurrence_steps` rises by a bounded amount. They should also cover the ratio-above-0.9 fallback, t beyond the window edge returning 0, the empty-window path, and `direct_tails` still giving Boost values with the old call count.